Several test fixtures repeat the same block of code to open the virtual drives. It sets or clears TARNWICK_VIRTUAL_DRIVES, points at the add-on folder, resets the virtual drives, and loads the driver and opens devices while hiding their stdout. One recording fixture doesn't even hide the output. I want one shared, quiet way to do this, so the tests stay consistent and short.

In this fixture's SetUp, and in several other test files, the same sequence appears. It unsets TARNWICK_VIRTUAL_DRIVES, or sets it to a drives file, then calls SetDriverAddOnFolder(TARNWICK_ADDONS_DIR) and ResetVirtualDrives(). It wraps LoadDriver() and OpenDevices() in CaptureStdout/GetCapturedStdout so driver chatter stays out of the test log. The copies already differ. The record-engine fixture skips ResetVirtualDrives and the stdout capture and opens drives noisily. I'll move the sequence into one helper that takes an optional drives-file path. When the path is null it unsets the variable. Otherwise it sets it. Then it does the reset, load and open with stdout captured.

Here I pass nullptr, because this fixture relies on the default drive and then expects g_pDevices[0] to be non-null. The record fixture calls InitPreferenceHandler before opening drives. It now gets ResetVirtualDrives too. That is probably fine, but I should check it. Four callers' existing device-count assertions keep the behaviour covered.